The undo/redo round-trip check in the scene test fixture redoes everything it can instead of only what it just undid. If the redo stack already holds entries, for example from earlier undos in the replay, the check can fail without a real bug. Redo should restore exactly the state captured before undoing.

Right now the fixture takes a snapshot (beforeUndo), calls host().Undo() until it returns false, compares against initial, then calls host().Redo() until it returns false and expects the scene to equal beforeUndo. The second loop assumes the redo stack holds only what the first loop pushed. A replayed user sequence can contain undos that leave redo entries behind. Then "redo until exhausted" moves past beforeUndo and fails the comparison spuriously, or hides a real mismatch behind extra steps.

So I'll count how many times Undo succeeds and call Redo exactly that many times. That matches the actual claim: N undos followed by N redos is an identity. I'm ignoring Redo's return value in the bounded loop. If a redo fails early, the snapshot comparison still catches it. The early return for user.Removed() stays as it is.